The migration command checks project UIDs with its own hand-written rule. That rule differs from the one the configuration applies to `asset_uid`, so the two can disagree about which UIDs are acceptable. Both should use a single shared rule so they always accept and reject the same UIDs.

Right now `is_safe_asset_uid` sits in the anonymous namespace of the config source, so only that file can call it. It accepts an empty UID. Otherwise it requires `is_plain_path_component` to pass and refuses control characters, space, DEL, `?`, `#` and `%`. The migration code has its own `plain_uid`, which allows only alphanumerics, `_` and `-`, up to 64 characters. Copying the config check into the migration code would just create a second copy that can drift. So I'll move the function out of the anonymous namespace and declare it in the config header beside `Config`. Its explanatory comment goes with the declaration, noting that empty is accepted. `plain_uid` then becomes a non-empty check plus a call to it.

This changes behaviour: the 64-character limit and the narrow character set go away. Any non-empty UID that passes the config rule will now pass in migration too. Since the function now has external linkage, I still need to check that nothing else in the namespace defines the same name. Tests should pin three things. Empty passes `is_safe_asset_uid`, but `plain_uid` rejects it. The listed characters are refused. A UID the config accepts is also accepted by migration.